The two mapped-file benchmarks, touchEveryByte and touchEveryByteFreshlyMapped, each carry their own copy of the byte-summing loop and of the records-per-second counter setup. This makes the benchmark file harder to read, and it lets the two drift apart, so their numbers could stop being comparable. I want one shared definition of "read every byte" and of the throughput counter. Both benchmarks must keep measuring and reporting exactly what they do today.

Right now touchEveryByte maps the generated table once, and each iteration walks every byte of file.data() up to file.size(). It adds the bytes into a std::uint64_t and passes the sum to benchmark::DoNotOptimize. touchEveryByteFreshlyMapped does the same walk inside its loop, after it opens the file fresh. Both then set state.counters["records/s"] to a kIsIterationInvariantRate counter built from kRecords. The two copies are the same, which is the duplication I want gone. The risk is that someone tweaks the loop in one place only, and the comparison between the warm and freshly mapped cases then silently goes wrong.

I'll pull the summation out into a helper that takes a const platform::MappedFile& and returns the sum. I'll pull the counter assignment out into a second helper that takes the State. Both go in an anonymous namespace, since nothing outside this file needs them. Returning the sum and wrapping the call in DoNotOptimize keeps the result observable, so the compiler still can't drop the loop. Because the helper lives in the same translation unit, I expect it to be inlined, so the measured code should match what runs today.

The error paths stay the same: SkipWithError still fires before any iteration in touchEveryByte, and inside the loop, before the walk, in touchEveryByteFreshlyMapped. The counter is still set after the loop. That means the skip paths return early without it, as they do now. Nothing outside this file should need to change. A sanity check is that both benchmarks report the same records/s and roughly the same timings as before.